The startup token test claims a pause follows every failed attempt, the fourth too, but with a 100 ms pause three pauses plus request overhead can already pass its lower bound. A lost final pause would go unnoticed. The check should truly tell three pauses from four and report the elapsed time when it fails.

Right now startupTokenTriesFourTimesThenGoesOn sets Waits::tokenRetryPauseMs to 100, makes the token endpoint answer 500 four times, and checks that clock.elapsed() is at least 4 * 100. Three pauses come to 300 ms, so only 100 ms of overhead across four local round trips is enough to pass without the fourth pause. The bound does not really pin down the behaviour its comment describes. I could try to count pauses directly, but the service only exposes a tunable wait, so making the pause dominate the timing is simpler.

I'll raise the pause to 300 ms and keep the bound at four pauses. Three pauses then give 900 ms, and the four quick 500 answers would have to take 300 ms to reach the 1200 ms bound, which local answers should not. I'll switch to QVERIFY2 so a failure prints the measured elapsed time. The upper limit, under 4 * Waits::startupWaitMs with startupWaitMs at 2000, still leaves room. The request count of 4 and the empty s_accessToken stay as they are.